The analysis window shows the joined and resynthesised signals, their pitch marks and a pitch plot. It gives no view of their spectra, so there is no way to judge formant continuity across a diphone cut or after resynthesis. The pitch plot has only hertz and no legend, and the status line says nothing about the current selection. I want spectrograms under both signals, wideband, narrowband or none, with formant tracks that can be switched on. I want a choice between hertz and semitones for pitch, a legend, and the selection's start, end and length in the status line. These should be driven by the window's espectrograma, formantes and escala controls.

At present AnalysisCanvas holds a snapshot and a derived set of pitch curves (joined, result and contour), the view span start_ and end_, hz_top_, and an optional selection. It paints the joined signal with its cut, voicing and marks, then the resynthesised signal with lines joining analysis marks to synthesis marks, then pitch against time. describe() only reports time, sample value and diphone. The canvas has nothing that says what extra material to show, so a spectrogram, formants or a semitone scale would have nowhere to come from. The window's controls also have no way to reach the canvas.

The view choice goes in the shared display header as a ViewOptions struct with a SpectrogramView enum and a defaulted operator==. The canvas gets set_options and an options() accessor. Spectrograms and formant analysis are costly, so I keep a small Spectra pair of results per signal, orig_spectra_ and result_spectra_, built by one analyse() helper from the sample vector. set_options recomputes them only when the options differ from the stored ones; equality is exactly why the struct needs operator==. The same analysis probably also has to run when a new snapshot arrives. I considered computing the spectra inside paint, but that would rerun the FFTs on every zoom or wheel event, and the comment on set_options makes the promise not to. The layout needs spectrum boxes for both signals. A box of height zero when the spectrogram is "none" lets the panel-name and drawing code skip it without a separate branch. Formants get their own colour in CanvasColours.

On the window side, a view_options function reads the three controls through their handles. A control the layout lacks keeps its default. Each control's callback pushes the new options through AnalysisDisplay::set_options, which the Qt display forwards to the canvas. describe() should add the frequency under the pointer when it is over a spectrum panel. The new selection_summary() gives the start, end and length, and returns an empty string when there is no selection. Tick labels that do not fit become a dot so that crowded diphone names still show where they are. The semitone axis steps every 6 st starting from an octave below 100 Hz.

For tests, the existing pitch check must now find the pitch panel where the new layout puts it. I also want checks that formant pixels in the formant colour appear only when formants are on, and that the spectrum panel disappears for "none". selection_summary should be tested both empty and with a selection. Setting the same options twice should not recompute anything.